Several wrapper methods make local copies of their const ByteString arguments before passing them on to the underlying PKCS#12, PKCS#8 and CRL calls. The copies serve no purpose, cost allocations and add clutter. The inputs should be passed through directly, with unchanged results and error codes.

In CLPFX::MakePFX the method builds `cert` and `key` as copies of `certificate` and `privateKeyInfo` and hands those copies to `pkcs12.setKeyAndCert`. The same pattern shows up in CLPrivateKey::Decrypt (`encrypted`), in CLPrivateKey::Encrypt (a temporary `ByteString(privateKeyInfo)`), and in CLCertListProcess::ParseCRL (`copy`). Passing the arguments straight through only compiles if `setKeyAndCert`, `getPrivateKeyInfo`, `setPrivateKeyInfo` and `parseCertList` take their inputs as const references or by value. If any of them take a non-const reference, the const copies could not bind to it either, so the copies were not there for that. I still need to check those signatures. I also need to confirm that none of them keeps a pointer into the argument beyond the call.

The fix is to drop the copies everywhere rather than wrapping the arguments in some other helper. Behavior should not change. The error paths, such as return code 53 with `kStepPkcs12SetPair`, remain as they are. Tests should check that MakePFX, Decrypt, Encrypt and ParseCRL give the same results and codes for both valid and malformed inputs, and that the caller's buffers are left unmodified.